The crash-safety test for an updater interrupted while staging only checks that the rest of the installation is untouched when the kill is not SIGKILL. After a SIGKILL the run folders may remain, but everything outside them should still be unchanged, and the test should verify that.

Right now, in interruptedWhileStaging, the comparison of state() against before sits inside the branch for signals other than SIGKILL. That is reasonable because a hard kill cannot clean up and may leave run folders behind. The catch is that a SIGKILL step then checks nothing about the rest of the tree. A stray write into the install or appdata areas during staging would go unnoticed in exactly the case where cleanup is impossible.

My plan is to move the comparison out of the branch so it runs on every step. First I filter out the run-folder paths: keys under "install/.mivo-update" and under "appdata/MivoNet/.mivo-update-plugins". For non-SIGKILL steps runFolderLeft() is already asserted false, so the filter should change nothing there, and the check stays at least as strict as before. I use removeIf on a copy of the Tree and keep before as it is. Because the filter matches by prefix, any sibling whose name starts with those strings is excluded too. That is probably acceptable, but it is worth keeping in mind.